A card window opens centred on the window that opened it. When that opener is small and sits in a corner of the screen, or hangs partly off an edge, the centred card window starts partly off the screen. The user then has to drag it back before they can read or use it. The card window should always open fully inside the screen's available area. It should stay as close to centred on its opener as that allows. The existing centring test should also stop relying on fixed coordinates that may not fit every screen.

The card window is placed by centring it on its opener. When there is no opener, it probably centres on the screen. Nothing then checks the result against the screen's available geometry. Take a 100×80 opener at the top-left of the desk. A card window far larger than that, centred on it, ends up with a negative x and y relative to the desk. Likewise, an opener pushed past the right edge drags the card window's right side off the screen. The placement code, which lives elsewhere, needs to clamp the centred position into the available area. The clamp is on position, not size, so the window opens whole. It shifts only as far as it must, so it stays near the opener.

I'll pin this down with a data-driven test, opensWholeOnTheScreen. It has two rows: a small opener at the desk's top-left corner, and an opener whose centre sits on the desk's right edge. The negative x in the data is only a marker telling the test to move the rectangle so its right side lies half its width past desk.right(). The test opens the window and checks that desk contains the window's frameGeometry(), not just the client geometry, since the title bar and borders also have to be on screen. The failure message prints the position and size to help diagnose a bad placement.

The existing opensCentredOnItsOpener used a fixed 900×640 opener at 120,90. On a smaller or offset available area, the new clamping could legitimately move the window, and the centring check would fail for the wrong reason. So I'll size that opener relative to the desk instead: 7/8 of its width and height, offset by 40,30 from the desk's top-left.